The main window class carries all the results handling itself. That covers the results store pointer, the game recorder, the score window pointer, the one-time notice about a results-file problem, and the new-best tooltips on the record labels. This clutters a class that should only run the board. Move that behaviour into its own unit. Users should see exactly what they see now.

Right now frmMain holds a raw ResultsStore pointer, a unique_ptr to a GameRecorder that exists only when a store is given, and a QPointer<frmScore>. It also has showResultsNotice and recordGame as private members. recordGame walks the new bests returned by the recorder and puts a "See Hight Score." tooltip on the matching lblHI label. CmdScore_Click builds the score window or reloads it, then raises it. None of this has anything to do with drawing the board, which is already split out into BoardView. So I'll follow that same pattern with a main_window::ResultsView held by unique_ptr. It gets the possibly-null store, the window as parent, and the lblHI labels.

In the header, the GameRecorder and GameRecord forward declarations go, and so do the QPointer include and the two private methods. ResultsView gets a forward declaration. The null-store case still has to do nothing: no recording, and no score window. scoreWindow() must still return null after the window closes itself through WA_DeleteOnClose, so ResultsView probably keeps the QPointer. The deferred notice stays a singleShot(0) call, now wrapped in a lambda. Tests should check these things. A new best sets the same tooltip text as before. A null store ignores ended games. A second score click reloads the open window instead of making a new one.